Today `AnalysisResults.compute_elevations` only works from an SP3 precise-orbit product. It should also take the other orbit sources the project supports, and say which source supplied the positions for each system. The per-estimate geometry it computes is also needed elsewhere: the analyzer's elevation cutoff needs every position's angles, including those at or below the horizon, without repeating the grouping logic. The existing results must not change: for SP3 input, compute_elevations still stores only angles strictly above the horizon, and its computed/failed counts stay the same. On long days, the orbit lookups should also not be redone for each block.

Right now `compute_result_elevations` takes a `Sp3Data`. It groups the estimates by their `source` entry, so that the signals of one satellite at one epoch share a single geometry query. `look_angles` then sends those queries in blocks of `1 << 16` to `compute_look_angles(sp3, block, receiver)`. Each of those calls builds its own private orbit cache, so the per-satellite time index is thrown away and rebuilt for every block. The horizon rule is also built in: anything with elevation not above zero comes back empty and counts as failed.

I want the function to work from an `OrbitSource`, so a caller with something other than SP3 can use it. The navigation side now exposes an `OrbitCursor` that caches per satellite, and `compute_look_angles` has an overload that takes a cursor the caller keeps. I'll create one cursor per run and pass it into `look_angles`, so every block shares the same caches instead of rebuilding them. The cursor also records which orbit served each system. I'll copy `cursor.served()` into the result and from there into `ElevationCounts.served`, so the Python side can report it later.

The analyzer's elevation cutoff needs the same per-estimate angles, but it cannot lose positions below the horizon. I'll split the grouping and lookup into `estimate_look_angles`, which takes a span of estimates, the orbit, the receiver and a `HorizonRule`. It returns the deduplicated angles together with `of_estimate`, the query index for each estimate. Copying the angles out once per estimate would defeat the sharing per entry, so I keep the indirection and look up through it.

`compute_result_elevations` then becomes a thin caller that passes `HorizonRule::AboveOnly`. That keeps its stored elevations and its computed/failed counts the same as before. The Python binding has to accept an orbit argument rather than demanding a `Sp3Data`, and it passes `orbit.source()`. An SP3 object should still be accepted there; that needs a check in the argument helper. Edge cases stay as they are. With no estimates, `entries` is zero and nothing is queried. Estimates sharing a `source` still share one query. Unparseable ids or epochs, and positions that cannot be found, still give an empty entry that counts as failed.

For tests, I want three things pinned down. First, with SP3-only input, compute_elevations gives the same elevations and counts as before. Second, with a query set large enough to span several blocks, the shared-cursor path matches `compute_look_angles_unindexed` bit for bit. Third, `estimate_look_angles` with `HorizonRule::Any` returns angles at or below zero elevation that `AboveOnly` drops, maps each estimate to its entry's angles, and its `served` totals add up to the positions the cursor actually gave out.